The lunar phase functions pass every instant around as a bare double Julian Day. Some of these are dynamical time (JDE), some are universal time, and some are local civil time. The only guard is the comments. Local display, the month bounds and the moon-age calculation all mix these scales by hand, so it is easy to add an offset twice or compare values on different scales. The phase interfaces should state in their types which time scale each instant is on, and the program should still show exactly the same results.

Right now MeanPhase and TruePhase return a double that the header calls a Julian Ephemeris Day. LocalPhase then adds offsetMinutes/1440 to that value, and MonthPhases compares the result with month bounds that are plain doubles built from DateToJulianDay. LunationBracket takes a whole TDateTimeRecord, reading date.JD or, when that is NaN, the calendar fields, and a comment tells callers to pass a universal instant. MoonAge therefore builds a record from utJD just to call it. Because nothing is typed, a local value can be compared with a dynamical one and the compiler says nothing.

I'll use the time-scale wrappers from TimeScale.h: DynamicalTime for MeanPhase and TruePhase, LocalTime for LocalPhase and the month bounds, and UniversalTime as the argument of LunationBracket. I'll keep the program's deliberate shortcuts but give them names, so they are visible choices rather than arithmetic. SeriesInstantAsLocal shows a series instant by adding the zone offset only, without Delta T. SeriesArgument reads a universal instant directly on the series' scale. Applying Delta T would change the output, and this work should only add type safety.

Other places need updating: TPhaseEntry.JDE becomes Instant, a LocalTime. PhaseName takes a LocalTime as the selected instant. Tests reach the raw value through .JD. The tests need to check that the Meeus examples 49.a and 49.b still match within 2e-5, and that an instant exactly at a new moon reports that moon as the previous one. One step earlier, via nextafter, it should report the moon before. A NaN universal time now has to be handled without a calendar fallback, so the test should show it still gives an answer.